A loaded address list takes far more memory than its file. Today each row keeps its nine cells as one UTF-16 string, so ordinary text is stored at twice its UTF-8 size, and every row also carries the string's own header and allocation. With a million rows this adds up. Rows should hold their text as compactly as the file does, so that a loaded list costs little more than the file itself. Reading a cell, editing a cell, copying rows and comparing rows must all behave exactly as before.

Right now AddressRecord keeps a QString with all nine cells back to back, plus an array of nine quint32 end offsets. cell() returns a QStringView into that string. setCell replaces a range in place and shifts the later ends by the difference in length. Equality compares the ends and the text. It already costs one allocation per row instead of nine, but the text is UTF-16, and the QString header and the separate ends array sit beside each row. For an address list that is mostly ASCII, that doubles the text. I want a row to be one pointer to a single block: an ends array followed directly by the UTF-8 bytes.

The block also has to support the file loader handing out rows carved from large shared slabs, so each block records a slabDistance. Zero means the block is its own heap allocation. Any other value is the offset back to the owning RowSlab, whose release() gets called in place of delete. releaseBlock is the one place that decides which case applies, and the destructor, move assignment and setCell all go through it. A copy always makes a fresh block of its own: I memcpy sizeof(Block) plus ends.back() bytes and reset slabDistance to 0, so a copy never points into a slab. Copy assignment goes through a temporary plus move assignment, which also covers self-assignment.

Encoding goes through Utf8Text. A lone surrogate is kept in its three-byte form so that converting back returns the same UTF-16. The constructor and setCell encode into a QVarLengthArray sized to units times MaxBytesPerUnit, which stays on the stack up to 512 bytes. I considered editing the block in place for setCell, as the old code did with the string, but the block is sized exactly and may live in a slab. Building a new block from nine views is simpler: eight come from cellUtf8 of the old block and one from the scratch buffer, and I release the old block only after the new one exists, since the views point into it. Extra cells past ColumnCount in the initializer list are still ignored, and missing ones come out empty because their views default to empty.

The API has to change too. cell() can no longer hand out a view into UTF-16 storage, so it returns a QString made by decoding. cellUtf8 and cellsUtf8 expose the stored bytes to callers that can use them directly. A default-constructed row has a null block, and every accessor, the copy constructor and releaseBlock must treat null as nine empty cells. Equality now compares cell by cell in UTF-8, which matches the old meaning because the encoding round-trips. The constructor that took a prebuilt QString with cell ends goes away, and the loader needs a look so that it builds rows through RowArena instead. ColumnSorter built its sort keys from UTF-16 views and needs reworking around UTF-8. Utf8BlockWriter can write the bytes through without re-encoding.

I also add prefetch(), which touches the block's first two cache lines, so a pass over many rows can issue it a few rows ahead of the row it is working on.

Tests should cover round-tripping ASCII, multi-byte text, surrogate pairs and lone surrogates through cell(). setCell on the first, middle and last column should leave the other cells intact, including when the new text is longer and when it is empty. Copies should be independent of the original, and moves should leave the source empty. A default row should compare equal to a row built from nine empty cells. A cell over 512 bytes should exercise the heap path of the scratch buffer.